When a category scan sizes a folder with du, the survey already walks the folder to find what a removal would leave. That walk is thrown away. So the category that offers the folder cannot say which part of it a clean would leave behind, such as a folder that belongs to another user. The survey's finding should be kept for the category that offers the folder, so it can report that part without walking the folder again.

In removable_du_size, a jthread runs survey_removal on the folder's real path while run_du counts. Afterwards the function only uses the survey's timed_out flag and its byte figures. The survey now carries an optional untouched part, the first folder inside that this process may not empty. I want to record it through remember_walked_folder, the same way walk_size records its finding through WalkCounter. The category scan calls forget_walked_folders at its start, so records stay within one scan. I compute the real path once before starting the thread. The thread and the record must use the same key that the clean judges by.

I record only when the survey did not time out. A survey that stopped early cannot claim there is nothing untouched inside. If du fails, the code falls back to walk_size, which records for itself. A test should check three things. First, a du-sized folder holding another owner's subfolder yields that part. Second, a timed-out survey records nothing. Third, a new scan does not keep records from the previous one.